The shared delimiter dialog and the other shared UI windows still have old-style names. The class is frmDelimiter in frmDelimiter.h, and its controls are OptTab, OptComma, OptSpace, OptSemicolon, OptOther and TxtOther. That sits badly beside the rest of the codebase, which uses snake_case headers, CamelCase types and lowerCamel members such as okButton and importButton. The dialog should follow the project's conventions so that tests and callers read consistently. Its behaviour must not change: the same default option, kept choice, validation messages and signals.

Today the delimiter dialog is reached through hub.delimiterDialog() and returns a shared_ui::frmDelimiter, whose header is shared_ui/frmDelimiter.h. The tests in this grid raster file reach its radio buttons by their old names. They check OptTab after importing a .tsv file, check OptComma when a .csv opens the dialog, and set OptTab before pressing okButton. The okButton, quitButton and the delimiterChosen and quitPressed signals already follow the modern style. Only the class, the header and the option and text fields stand out.

I am renaming the dialog to DelimiterDialog in delimiter_dialog.h. The fields become tabOption, commaOption, spaceOption, semicolonOption, otherOption and otherBox. The "Option" suffix matches existing names like importButton and rowSpacingBox. I prefer a clean rename to a typedef or forwarding header, because keeping the old names alongside the new ones would just prolong the inconsistency. The other shared windows are being renamed in the same pass to model_chooser.h, data_viewer.h and startup_window.h, so every include of those headers needs updating too.

Nothing in the behaviour should move, so the tests are the check. In this file that means the include, the reference type in the CSV test, and the tabOption and commaOption accesses. The kolv main-command tests, the dialog's own unit tests and the grid text-import tests need the same edits. The dialog's own tests still cover the rules on "Other": an empty box is refused, two characters are rejected and the dialog stays open, and a valid character is used and the box cleared. They also confirm the picked option wins over typed text and the previous choice is kept. Each should pass unchanged apart from the names.